Compacting the database today goes wrong in several everyday setups. When the program folder holds only a link to the real database elsewhere, or the caller names a work file in another folder, the final rename either fails with "Cannot replace" or swaps out the link. Compaction should always work on the real file, leave a link in place, and keep the one-program lock holding. It should leave alone a database file that was moved or replaced while the program ran. Backups should never be readable by more people than the database, and a damaged copy should never overwrite a good backup.

Right now `compact` makes its work file at whatever path the caller passes and then renames it onto the database path. A rename cannot cross file systems, so a work file in another folder ends in a "Cannot replace" failure. The database does stay put and the connection reopens, but the compaction never happens. When the database path is a symbolic link, renaming onto it replaces the link with a plain file, and the real file is never compacted. `backupTo` writes its temporary file with default permissions, so for a moment the copy may be readable by more people than the database is. I plan to resolve the real file first and use only the file name of `workFile`, placing the work file beside the real file. For backups I will create the temporary file with the database's own mode, set past the umask, and check it before the rename. The quick check looks enough for a fresh copy.

There is also a risk in replacing the file at all. If the file at the real path is no longer the one the connection opened, renaming over it would destroy someone else's file. So I will record the device and inode in `open`, and compaction will compare them through `sameFileAsOpened`. On a mismatch it leaves the file and keeps the copy. The one-program lock is probably tied to the old file, so the database needs a pointer to it, set through `setLock`, in order to move it to the new file. A raw `sqlite3*` accessor, `handle`, with `TypedStatement` as a friend, covers statement code that needs the connection directly. I will also tidy the duplicated `<functional>` include and add forward declarations for `sqlite3` and `DatabaseLock`.

The old test that expected a failed rename becomes one that expects success. Tests should check that the cross-folder work file leaves nothing behind in either folder and that the inode changes. For a symlinked database, they should check that the link survives, the real file has no free pages, its mode stays 0600, and the lock still holds afterwards.